In English some texts still show in Polish, for example a Cancel button reading "   Anuluj" while the dictionary holds "Anuluj   ". PrepareTranslated reports such texts as translated because it ignores leading and trailing blanks, but the running program looks texts up exactly. The dictionary tools should be able to list the texts that are only matched in another spacing, so the dictionary can be fixed.

Today the dictionary tools give PrepareTranslated, which matches a text even after dropping its leading and trailing blanks, and RemoveUnusedTexts. The running program looks a text up exactly, blanks included. A text such as "   Anuluj" beside an entry "Anuluj   " looks covered when the dictionary is prepared, yet it stays Polish on an English screen. Rather than loosen the program's lookup, I want a separate pass on the header, FindInexactTexts(textsFile, dictionaryFile, inexactFile). It writes the texts whose only match is in another spacing and returns how many there are.

Edge cases. Escapes must be compared as written, so the dictionary is parsed without unescaping. Lines in the ignored list are skipped. Unknown texts are left to PrepareTranslated. A text that is the same in both languages, such as "Format:", is not reported, because nothing shows up wrongly. A test should cover each of these cases, plus a trailing blank too many and a text written with no blanks at all.